The store's fallible calls report failure in two ways today. Some hand back a variant of value or StoreError, and callers pick it apart with std::get_if and std::get. Others hand back an optional StoreError that is set on failure, which reads backwards at every call site. Callers have to remember which shape each call uses. I want one result shape for every store call that can fail, including the ones that return nothing, so that success and failure are checked and read the same way everywhere.

While this header is open, bring its member names into line with the project's trailing-underscore style.

Right now SQLiteStore::open returns a variant of unique_ptr or StoreError, and save returns a variant of key vector or StoreError. fetch, prepareSchema, execute and bindValues return an optional StoreError, and cached returns a variant of statement pointer or StoreError. The callers show what this costs. PersistentContainer digs out the pointer with std::get_if and std::get. open writes `if (auto failure = store->execute(...)) return *failure;`, where a value that tests true means something went wrong.

I'll switch the signatures to the project's StoreResult template, which appears to be expected-like. The value form covers open, save and cached. The empty form, StoreResult<>, covers the calls that only succeed or fail. Every check then becomes "if (!done) return done.error();" and success is read with value() or *. Changing only the optional-returning calls would still leave callers dealing with two shapes, and the point is one shape.

Other code has to follow. In open, model->validate() now seems to return the same kind of result, since its check becomes !valid and valid.error(). The test helper that took a FetchResult with .error and .objects now takes a StoreResult over a vector of objects. It must not dereference on failure, so it returns an empty list after the expectation fails. The completion callback keeps its optional StoreError parameter, so PersistentContainer converts with opened.error().

Renaming m_database and the other members to database_ style touches the constructor, destructor and error(). In the .cpp, every `if (auto failure = ...)` has to be inverted, and that needs care because one missed negation would turn a failure into a success. Tests should pin down that opening, saving and fetching still succeed. A rejected model, an unsupported store type or an empty path should still reach completion with the same error.